Encrypted output from the AES file codec cannot be reproduced from one run to the next. The padding and header filler bytes come from the platform random source, and the header carries the current wall-clock time. Because of this, tests cannot compare encoded files against stored expected bytes, and regressions in the container layout can slip through unnoticed. I want tests to be able to opt into deterministic filler bytes and a fixed timestamp, so that encoding the same input twice gives identical output. Normal use must keep using real randomness and the real time.

Right now `MyAesFiles` fills every gap with `platform::FillRandom`. That covers the whole of `m_hunk1` before the magic, length, CRC, time and name are written over it, and the whole of `m_hunk2` before filter and nfSize go in. It also covers the tail of the plaintext buffer in `WriteHunks` beyond the content, and the partial-block padding in `Encode` when `n % bs != 0`. On top of that, `Fill_Hunk1` stamps `std::time(nullptr)` at `OffTime`. Each of these makes the ciphertext differ on every run, even when the password and input are the same, so a golden-file test is impossible.

I'll route those four random fills through one member, `FillFiller`, and the timestamp through `Now()`. That gives a single place that decides between real and deterministic values. I considered injecting a filler through the constructor, but codecs are probably built in several places. Threading an extra parameter through each of them is invasive, and it would leak a test concern into the production API. A process-wide hook that tests set before creating codecs is less intrusive. I'll name it `SetFixedFillerForTesting` so that nobody mistakes it for something meant for production.

The hook holds a pointer to a `FixedFiller` that carries a `seed` and a `time`. I'll store it in an anonymous-namespace `std::atomic<const FixedFiller*>`. The codec may run on a worker thread while the test sets the pointer on the main thread, and the atomic avoids a data race on the pointer itself. The comment will state the contract: set the hook before any codecs are made. When the constructor sees the hook, it copies `seed` into a per-instance `m_fillerNext`. `FillFiller` then writes `m_fillerNext++` byte by byte, letting the `uint8_t` wrap. Keeping the counter per instance means two codecs made under the same hook produce the same bytes regardless of interleaving, which is what reproducibility needs. `Now()` returns `fixed->time` when the hook is set and the real time otherwise.

There is an edge case. `FillFiller` checks the global at call time, while the seed was captured at construction. If a test clears the hook mid-encode, the codec simply falls back to real randomness, which is acceptable. If a test sets the hook after a codec already exists, that codec's `m_fillerNext` was never seeded, so it needs a default initial value in the header. I'll check that the declaration initializes it. The caller owns the `FixedFiller` object, and it has to outlive its use. Tests should reset the hook to `nullptr` afterwards so other tests keep real randomness. Empty spans are handled by the loop naturally.

The header needs the nested `FixedFiller` struct with `seed` (a byte-sized type) and `time` (`uint32_t`). It also needs the static setter, the private `FillFiller` and `Now` declarations, and the `m_fillerNext` member. `<atomic>` has to be included here, and the file probably already has `<span>` through its existing signatures.

A test should set a fixed filler and encode the same file twice with separate codecs, then assert the outputs are byte-identical. Ideally it also compares against a stored known-good output so the container layout is pinned. It should check that decoding still round-trips and that the header time reads back as the fixed value. Finally, with the hook cleared, two encodes should differ, which confirms that production behaviour keeps real randomness.